When a clip window hides most of the relief picture, rendering is still about as slow as drawing the whole thing. Each row is landed a block at a time, and the only blocks skipped are those lying wholly behind the eye. Blocks whose points all fall outside the window still get their full projection work and are then thrown away point by point. I want blocks that provably contribute nothing to the clipped picture to be skipped too. Output must stay identical to the unskipped result, and unclipped rendering must not get slower.

Today `LandAndPut` calls `Behind` for each block of `kReliefBlock` points. `Behind` returns true for an empty span, where low > high because every height is NaN. Otherwise it takes e and c at the block's first and last columns and z at the span's low and high. From those it forms the corner values of `in`, rounded to float, and then checks that d = e·s1 + in·c1 − 1024 is at least 0 at every corner. That bound is sound because each step rounds a sum or product that is monotone in each of its inputs separately. The `window` is already passed to `LandAndPut`, but only `Land` uses it, per point. So a tight clip still pays for projecting every point in front of the eye.

The same corner argument carries on past d, as long as d stays on one side of zero. The remaining steps are l = float(c·c2 − z·s2), u = e·c1 − in·s1, k = 128/d, px = k·l + cx and py = k·u + cy. The quotient is monotone in d only if d does not cross 0. So I bound d over the corners of e × in. If d.low ≥ 0, every point is behind and the block is skipped, as before. If d.high is not below 0, the block straddles the eye plane and I give up and land it. Only when every d is negative do I go on to bound l and u over their input corners, then k, then px and py. The block is unseen if the whole px range lies at or beyond one side of the window, or the py range does. I will factor this into a small `Range`, a `Sorted` helper and an `OverCorners` template, so each step reads as one line. The function becomes `Unseen` and takes the window.

Why not always bound the places? Even the simplest version needs four corners for l, four for u, four each for px and py, plus two divisions, for every block. When the window covers the whole picture, nothing can be off-window, so that work only costs time. I keep a fast path for the full window (lowX ≤ −1, highX ≥ width, lowY ≤ −1, highY ≥ height) that does exactly the old behind-the-eye test. Turned reliefs without a clip then lose nothing.

Edge cases matter here. Every value has to be rounded exactly as `Land` rounds it, or a corner bound could miss a point by an ulp. That means e and `in` rounded to float and l rounded to float, with d, u, k, px and py in double. I still need to check those roundings and the expressions against `Land` itself. I also need to check that the skip test's boundaries match the window test in `Land`. The skip treats px ≤ lowX and px ≥ highX as hidden, and likewise for y, so `Land` must reject those same boundary values. The ordering of corners no longer follows column order, so e and c must be sorted into ranges. A d exactly at 0 must not feed the division, which is why the in-front branch requires d.high strictly below 0. The empty-span early return stays.

The comment on `kReliefBlock` in the header, and the one above `LandAndPut`, speak of skipping blocks that lie behind the eye. They should now say a block is skipped when none of its points is seen.

A test should render with a range of clip windows and compare against the same render with skipping disabled, checking for identical output. The windows should include narrow strips and windows whose edges fall inside a block's projected span, on both flat and turned reliefs. It should include blocks that straddle the eye plane, and blocks that are all NaN. A full-window case should confirm that unclipped output is unchanged.